Desktop alert popups ignore what the desktop tells us about the user. They open during full-screen programs, presentations and quiet time. They close after a fixed few seconds even when the user has asked Windows to keep notifications up longer. A screen reader hears only the app title, not the alert's text or link.

Alerts should instead wait while the shell reports the user as busy, then appear once that state clears. A popup should stay up for the user's notification duration when that is longer than ours. Its accessible name should carry the whole message and say what the link does.

Today CDesktopAlert::ShowAlert builds each popup with a fixed auto-close of m_nAutoCloseTime * 1000 ms and sets the window text to the loaded IDS_APP_TITLE, nothing else. Nothing asks the shell whether popups may appear at all. The queue opens the next alert as soon as the previous one closes. So a presenter or someone in a full-screen game gets a topmost window over their work. A user who set a longer "show notifications for" time in Windows gets our shorter time. A screen reader user gets "Tessaro Notifier" and no content.

For the busy state I want the queue to keep its one-at-a-time logic and just ask before opening. CDesktopAlert already overrides ShowAlert from the queue's interface, so I add two more overrides, MayShowPopup and ShowLater. MayShowPopup reads the shell state through CDesktopSettings::s_pfnNotificationState and maps it with AlertsMayOpen. Going through that function pointer lets tests answer for the shell where Wine cannot. ShowLater starts a retry timer. I use a thread timer with a null HWND and a static callback, OnBusyTimer, rather than a hidden window. That avoids needing a window of my own, and it fires in whatever message loop is pumping.

In the callback I kill the timer first. I then check that s_pInstance exists and that its m_nBusyTimer matches the id, because a stale tick after shutdown or a re-arm must do nothing. After that I clear the id and call ShowNext. If the user is still busy, ShowNext will come back through MayShowPopup and ShowLater and re-arm the timer. That keeps a single pending timer and needs no loop of my own. ShowLater refuses to start a second timer while m_nBusyTimer is set. KillBusyTimer runs in both Shutdown and the destructor, so nothing fires into a dead manager. The check interval becomes a member, m_nBusyCheckMs, defaulting to 1000, so a test can shorten it. IsWaitingForTheUser reports whether the timer runs.

For duration, ShowSeconds takes the larger of m_nAutoCloseTime and the user's setting from CDesktopSettings::s_pfnMessageDuration. If that call fails the value falls back to 0, and the max keeps our own time. Our 6 s sits above Windows' default of 5 s, so a default user sees no change. The member's comment becomes "seconds, at least".

For the screen reader, I replace SetWindowText with the popup's new SetTitle, which keeps the caption title and writes a combined name of title, text and link. I also pass the link's action name from IDS_ALERT_LINK_ACTION via AppString. LoadAppString can yield an empty buffer, so I guard that with an empty string instead of passing null. The popup class also gains pointer hold, high contrast and a deferred announce event. The header comment should describe the waiting and the duration rule.

Tests should pin several things:
- No popup opens while the stubbed state says busy, and IsWaitingForTheUser is true.
- The alert appears within a tick or two once the state clears, with only one timer running.
- Shutdown while waiting leaves no timer and no popup.
- The auto-close time follows the larger of the two durations, and stays at ours when the stub reports failure.
- GetTitle returns the app title and GetWindowText equals DesktopAlertName of title, text and link.